When a database backup or restore fails, the message box currently shows the failure line followed by raw technical detail, which means little to the operator. The box should say only that the backup (or restore) failed, and the underlying reason should go to standard error for whoever diagnoses it. Backing up can also take a noticeable moment, from both the backup window and the exit window, with no sign that anything is happening. The wait pointer should show while the copy is made and during the pause that follows, and the normal arrow should be back when the result box appears.

Today the backup failure box starts with "备份数据库文件失败!" and the restore failure box with "恢复数据库文件失败!\r\n", and both carry the error detail after it. That is why the tests only check with startsWith. I want the box text to be exactly the failure sentence under its title, "备份数据库" or "恢复数据库", with the reason sent through Qt's message logging, prefixed with the title and ": ", so that it reaches standard error. The detail is still kept, but in a place meant for diagnosis.

For the waiting state, the backup path in both w_backup and w_exit copies the file and then pauses through the runtime sleeper before reporting. I'll set an override cursor around the copy and the pause and restore it before the box is shown. It has to be restored on the failure path as well, or the pointer stays busy. If I set it in one place shared by both windows, rather than in each cb_1 handler, the two cannot drift apart. I still need to check whether w_exit reaches the same routine or has its own copy of the logic. Whichever it is, both entry points need the same behaviour.

On the test side, the failure test installs a temporary qInstallMessageHandler that collects the messages into a static string, since a capturing lambda cannot be a QtMessageHandler. It puts the previous handler back before it asserts anything. It checks that there is exactly one box reading "备份数据库 / 备份数据库文件失败!", that the log starts with "备份数据库: " and contains more than that prefix, and that the connection survives. The restore refusal case changes in the same way to an exact box text. These comparisons rely on box_texts() and last_box() helpers that format the title and text with " / ". If the fixture doesn't already have them, I'll add them.

The new cursor test runs over both window names. It replaces the sleeper with one that records whether QApplication::overrideCursor() is set at that moment, then expects exactly one recorded value, true. After the click it expects no override cursor and a success box. Between the two iterations it advances the clock by 60, which is probably needed because the backup is throttled by time. Checking inside the sleeper shows that the cursor covers the pause. Checking that it is null afterwards shows that the box comes up with the arrow.